The program's main window today is a bare QMainWindow, named and titled by hand inside main(). It has none of the real main window's behaviour: menus, children and the shell's startup. Launching the program should open the actual Corvalin main window, maximized.

Right now main() installs the context and then calls inicia_programa(). It builds a plain QMainWindow, gives it the object name "MDICorvalin", sets its title from activa_programa(), and shows it maximized. That is only a placeholder. The real main window exists as MDICorvalin in shell/ui, and the test support already builds it directly: EntornoPrincipal::construye makes a MDICorvalin, arranca shows it maximized, and its actions are looked up by name. So the running program should build that same class instead of an empty frame.

I plan to replace the placeholder with a MDICorvalin, show it maximized, and drop the QMainWindow include. I also switch the header from shell/CMDICorvalin.h to shell/ui/MDICorvalin.h. I am assuming the object name, the title and the startup work done by inicia_programa/activa_programa now happen inside the class. That needs a check: if they don't, the title or startup logic is lost. I would test that, once the window is built, it has that object name and title and its menu actions can be found.